The window-loading tests only cover a window designed in the default language whose own charset table is filled in. Two loading cases are untested. The first is a window stored with a different active language, such as the CvD calculator designed in Russian. When it links to a dispatcher that is still on English, it should switch to English and show the translated texts. When the dispatcher is already on Russian, it should stay exactly as designed. The second is a window with an empty charset table. It should borrow charsets from another linked window, not from a non-window owner. Both cases need tests.

The test's MainWindow holds only a TtrLangDispatcher. After EndLoading, its constructor calls dispatcher->FinishLoading directly, so the dispatcher never has a translation component of its own linked. Every window in these tests is therefore the only component in the dispatcher's linked list. Any logic that looks across linked components cannot be exercised, such as borrowing charsets or choosing a font-info holder. Nothing either stores a window with an active language other than 1 and checks what happens when it links.

I want the main window to look like a real one. It gets a TtrLang named trLang_MainFrm with two languages and one charset entry, TMainFrm with DEFAULT_CHARSET and RUSSIAN_CHARSET, linked to the dispatcher. Entries are keyed by the owner's class name, which is probably read from the DelphiClass class info. So MainWindow needs Q_OBJECT and Q_CLASSINFO. A small helper, E, joins fields with QChar(1) to build an entry in the stored format. Finishing moves into a Loaded override that finishes both the dispatcher and the new lang. I expect EndLoading to drive Loaded, which keeps the order the same as for other windows. That still needs checking. Because the file now declares Q_OBJECT classes, it probably also has to include its generated moc output.

The existing test's expectation about LinkedComponents must change. The main window's lang links first, so the list becomes mainWindow.lang followed by the window's component.

For the designed-in-another-language case, I add a CvdWindow whose class info is TCalcFrm. It has a caption and a StaticText1 label, both set to "as designed". Its TtrLangLinked is loaded with ActiveLanguage 2 and Language "Russian". With the dispatcher on language 1, the component should end up on language 1, "English", with the caption "CvD coefficients calculation" and the label "Module.Channel". Those strings come from the stored translations for that form. I keep this first window in its own scope so it is destroyed and unlinked before the dispatcher switches. Then, with the dispatcher set to 2, a fresh window should report language 2 but leave both texts as designed. This pins down that no translation is applied when the stored language already matches. Otherwise the designed Russian texts would be overwritten pointlessly, or with wrong data.

For the borrowing case, I link three components: the main window's lang, an RtdWindow, and a TtrLangLinked owned by PlainOwner. PlainOwner is a QObject and TComponentOwner with class info TPlain but is not a window. Its charsets are Greek for both languages, so picking it by mistake shows up clearly. I assert TrLangsCount is 3 so the setup is known. Then I clear the RTD window's charsets. The result should be 204 for language 2 and 1 for language 1, which only the main window's entry gives. FontsInfoHolder should be mainWindow.lang. This pins down that the search skips non-window owners and takes charsets from a linked window.

The Russian text check in the existing test, including charset 204 after switching, should keep passing unchanged. It is a useful guard that adding a second linked component does not disturb language switching for the RTD window.